Saving a sales bill today stores every line's quantity cut to two decimals, so a third decimal typed in the grid is lost and a stored line no longer works out as it did on screen. Line numbers are also taken from what the screen sends, which can leave gaps or odd order. A bill with no lines, a line without an item, or a negative figure or charge gets past the save with only an "amounts do not add up" check. The sales save should keep the quantity's thousandths, number the lines 1 to n in the order given, and refuse such bills plainly before anything is written, as purchases and damage entries will.

Right now the sales save does three things I want to change. refuseUnlessFollows builds the line values inline and only calls billDoesNotFollow, which checks whether the sums agree. sendLine copies line.slNo into SsSlNo and cuts qty to two places. The loop keeps lastSlNo as the slNo of the last line it sent, and filler rows are written from that number up to LastFillerRow. If the screen sends slNo values that are out of order or have gaps, the stored numbering carries them, and the filler count depends on them too.

I am adding a shared quantity precision, QuantityPlaces, in a common header, and using it wherever a quantity is cut. That covers reckonLine, purchase lineAmounts, and the sales, purchase and damage line stores. This keeps the stored figure equal to the one the arithmetic used. I am also adding billRefused next to billDoesNotFollow. It rejects a bill with no lines, a nameless line, a negative line figure, a negative cess, discount, coolie or freight, and, for purchases, a down payment above the net. In the sales save I build the lines vector once and run billRefused before the sums check. Its message is thrown as it is, not wrapped as a sums failure. sendLine then takes the serial number from the caller, numbering 1..n with ++lastSlNo, so lastSlNo equals the line count. That keeps the filler loop correct, and the screen's slNo is no longer trusted for storage. The purchase save stops quietly truncating at the first nameless line, since refusal covers that case, and it renumbers the same way. The damage save follows suit.

Tests should cover these cases. A sales quantity of 2.555 is stored and reckoned with its thousandths. Lines sent with slNo 5, 2, 9 are stored as 1, 2, 3. The number of filler rows follows the line count. A bill with no lines, a blank item, or a negative coolie or freight is refused with its own message and nothing is saved.